The spoke length window's Save and Load buttons are greyed out, and the File menu's Save and Load do nothing useful. Starting up does not read "default.spk", so a user's saved defaults are ignored. The Edit menu's Swap L-R, Copy R-L and Copy L-R items stay grey. The drag-and-drop mode items only change a setting: dragging a value between the left and right fields does nothing. Users need to save and reload wheel designs, along with the calculator windows' values. They also need to swap or copy the left and right side values.

At present the window greys out cmd_save and cmd_load in showEvent, and loadSteps has only a placeholder where "default.spk" should be read. buildMenus creates the three left-right items with no handler. It builds the drag-and-drop mode items inside a QActionGroup, with handlers that just call owner().setDragDropMode. Nothing connects those commands to the fields. I'll declare WriteDesignFile and ReadDesignFile, which both work on the path in globals().DesignFilePath. I'll also declare mnu_load_Click and mnu_save_Click as public slots so connectHandlers can wire the buttons to them, and the File menu's commands route to those buttons.

A design file also keeps the calculator windows' fields: diameter, rim compression and expansion. So calculatorFieldsFromWindows starts from the remembered calculator settings. It then reads each window, loading it unseen if it is not already loaded and unloading it afterwards, and skips windows this build does not know. Reading is split out into putDesignIntoFields. The reader runs during loadSteps, while bSettingFields is still true, so the side fields stay quiet as they are filled.

For the Edit menu I'd rather have the window own its side editing than leave it to the menu builder. buildSideEditing will create the QAction members mnuSwapLR, mnuCopyRL, mnuCopyLR, mnuDragDropSwap and mnuDragDropCopy, plus a ValueDrag helper. It has to run before buildMenus, and buildMenus then just shows those items without a handler of its own. The QActionGroup code moves out of buildMenus with them. sideFieldPairs gives the left and right NumericField pairs in the order they move, and both swap and copySides(rightToLeft) use it. Either drag mode item sets both checks, so exactly one stays checked. Tests should check four things. Swap exchanges every pair. Copy goes in the stated direction. Saving and then loading round-trips the fields and the calculator values. An unknown calculator window leaves the remembered values untouched.